If I press Ctrl+C or send SIGTERM to the record command while it is still connecting, it does not end the way a normal stop does. It should stop right away and end the recording the same as any other stop, so nothing is left half-finished.

Right now the stop notifier on the signal pipe only calls QCoreApplication::exit(0). link.Connect probably runs its own event loop, so that exit ends the wait. But exit code 0 leaves nothing behind that marks a stop. After Connect returns, the first check is result != 0, and result is probably still 0 after a stop. So the command carries on into the connected-outcome handling as if nothing happened. And even when it does take the early-return branch, it only calls link.Disconnect() and never stops the recorder.

I'll have the lambda set a local stopAsked flag, captured by reference, before it calls exit. Then the early return fires when result != 0 || stopAsked. That branch will also call recorder.Stop(), so the recording closes the same way it does after any stop. I use a flag because the exit code 0 can't tell a stop apart from a normal return. A test should send SIGINT while connecting and check that the command returns result, that it never reaches the outcome handling, and that the recorder gets stopped.